The wide-name media test works in a fixed folder under the system temp directory and deletes it only as its last statement. If an assertion fails early, the folder is left behind. Parallel runs can also collide on the same path. I want each run to use its own scratch folder that is always cleaned up, even when the test fails.

Today MediaFileOpensAndWritesThroughTheWidePath builds its folder as temp_directory_path() / "corvell_wide_name" and creates it with create_directories. The folder is removed only by the fs::remove_all(dir) at the end of the test. Any ASSERT_TRUE before that point, such as the NeedsWideNameProtocol check, returns early, so the directory and the copied fixture stay on disk. Two runs at the same time would also share the name. Other tests across the suite do the same job their own ways: mkdtemp patterns, a probe-only ScratchDir, hand-written destructors. So I'm moving them all onto one shared test::TempDir from support/temp_dir.h, whose destructor does the cleanup. Adding another local RAII struct here would only be one more copy.

In this file I bind a const fs::path& to folder.Root(), so the code below it stays unchanged. The trailing remove_all goes away. The <fstream> include can probably go too, since the file no longer seems to need it. Nothing changes in what the test checks. What matters is that the folder is removed on every exit path. The wide name "视频 ü.mp4" must still resolve under Root(), and the output file must still be written in that folder before cleanup.